The wave capture and playback classes each repeat the same device plumbing: creating and freeing the signalling event, and setting up buffer headers over frames. I want that kept in one shared place so the two cannot drift apart. The sound bench should also report playback dropouts.

Today WaveCapture and WavePlayback each have a hand-written constructor that calls CreateEventA to make an auto-reset event, and a destructor that calls Close() and then CloseHandle. Each Open casts that HANDLE to DWORD_PTR for waveInOpen or waveOutOpen with CALLBACK_EVENT. Each also fills a WAVEHDR by zeroing it and pointing lpData and dwBufferLength at a frame. The two copies match line for line, so a fix to one can easily miss the other. I'll move the event into a small owning type in a shared header. It will expose Handle() for Event() and Callback() for the open call. A helper will build a frame's header. PhoneFormat probably belongs in the same header, since the .cpp files no longer include WaveFormat.h.

With the event owned by a member, the constructors can be defaulted. The destructors shrink to Close(), and the body still runs before members are destroyed. So the device is closed before its event is freed, the same order as now. The event type must not be copyable, matching the deleted copies on both classes. It should keep the current behaviour of not checking CreateEventA for failure. The bench should still open and close both devices. The new steady-tone run should print its dropout counts, and fail when nothing is recorded at the speaker.